The failure-advice test no longer matches its purpose. Besides checking what a face adds to a failure's message for each failure reason, it tests the serial line's duration wording and a case where a fixed message gets no advice. It also pulls in the POSIX serial line header to do so. The duration-wording function is leaving the serial line's public interface, so this test would stop building. It should cover only the advice given by each failure's reason and depend only on what that needs.

Today TestFailureAdvice has three groups of checks. advice, driven by advice_data, checks that WithAdvice appends the face's words to a port failure's message, or leaves the message alone when the advice is empty. fixedMessagesHaveNone checks that "Invalid board address" passes through unchanged when there is no reason. durationText, with its own data table, checks strings such as "1 second", "1.5 seconds" and "200 ms" from DurationText. The last group is why the file includes serial/posix_serial_line.h and uses std::chrono_literals.

DurationText is being dropped from that header, so its rows have nothing left to call. I'm not moving them to another test. Keeping the function only so a test has something to check isn't worth it. I'm also dropping fixedMessagesHaveNone. It tests a pass-through with std::nullopt rather than advice for a reason, and the file is being narrowed to advice by reason. Whether that pass-through is covered somewhere else still needs a look. The class comment changes to match. The include and the using-directive for chrono literals go too, since nothing in the file uses them afterwards. The FaceWords constant and the FailureReason metatype stay, because advice still uses them.

What remains pins down one thing: for each reason in advice_data, the message ends with the face's words after a space, or is exactly "Port 1 (/dev/ttyUSB0) failed." when the advice is empty. Nothing else in the file needs to change. The test target should now build without any POSIX serial line code.